The 龙虎榜 entries (最新上榜, 营业部排行) and the 港股与沪深通 tables still only report that the feature is not connected. Users want them to fetch real data and open proper views, plus a new 龙虎榜 个股统计 entry, so these menus become usable.

In this file, MainFrame::ShowGubaRows switches listMode to kListModeForum. It stores the posts in nav.gubaRows and clears the stock, news and pool rows. It then fills the active content list with one text row per post from GubaRowText, or shows "暂无数据" when there are none. Since the 龙虎榜 and 沪深通 entries are moving to dialog views with their own fetch, I want to drop this plain forum-row path rather than keep a second list-based style beside them. I am removing ShowGubaRows here along with the GubaRowText declaration and definition. Before that, I still need to check every caller, and whether nav.gubaRows and kListModeForum are used anywhere else, so nothing dangles.

The navigation tests should pin down the new behaviour. Each 龙虎榜 entry, including 个股统计, should open a dialog titled "龙虎榜" followed by the entry label. Each 沪深通 entry should set the status to "拉取中..." instead of the not-connected message.